This header is meant for turning the text of settings boxes into numbers, yet it also declares format-row captions and group-box layout and pulls in the subtitle formats list. It should cover only the delay and ignored-characters parsing, so its users stop depending on the formats.

The header declares IgnoredCharsFromText and DelayFromText. Beside them sit FormatCaption, the FormatRowPlace struct with PlaceFormatRow, and FormatGroupHeight. Those three are about how the format rows are captioned and placed in their group box: eight rows on the left, seven on the right, pairs below for any further formats, and a height of 217 for fifteen. They have nothing to do with reading a box's text. Because of them the header includes SubtitleFormats.h, <string> and <cstddef>, which the two parsers do not need.

I am taking those declarations out and keeping only <cstdint> and <string_view>. I prefer this to trimming includes around them, because the layout helpers do not belong here at all. Their definitions in the matching source file, any tests, and the callers, probably the options dialog, need a look. Wherever they land, I want to keep the "EXT files (.ext)" fallback caption and the same row placement and group height. A test should still pin those down, and the header should compile on its own.